The screenshot tool, which saves pictures of the main window on a fake clock into a given folder, no longer matches the main window. The laps list's delete-button geometry has moved off the form and into the laps list, so the tool's direct call to the form for the button's rectangle has to follow it. Also, the night-theme picture shows no hovered delete button. The light-theme hover picture does. The night look of that button is worth seeing too, so the night picture should show the pointer over a lap row's delete button.

The tool takes its hover picture after stopping the watch with five laps. It finds the "lbAlarmView" TLapsView, takes row 1's RowRect, asks the form for DeleteButtonRect of that row, puts the cursor there globally, and sends two mouse moves: first to the row's middle, then onto the button. That way the view sees the pointer enter the row the way a user's would. The form now hands the list's work to a LapsList object, and its view comes from that object. So the button rectangle has to come from Access(form).LapsList() rather than from the form. The direct include of laps_view.h at the top of this file can probably go too, since the offscreen benchmark no longer includes it. That needs a check, because TLapsView is still named here and has to be declared by something.

I am adding a second hover, before the night shot. Copying the five-line block would repeat the view lookup four times again. So I am moving it into one helper, HoverDeleteButton(form, row), which looks the view up once. It starts with processEvents so that RowRect reflects the current layout. That matters before the night picture: just before it, the window is resized back to 704 wide and the theme is switched, so row geometry and the button's place may have changed since the first hover. The first call site drops its own geometry-and-moves lines for the helper. A processEvents call before it is still there, so the ordering is unchanged.

This is not a test and asserts nothing, so the check is to look at the night PNG and confirm that row 1 shows the hovered delete button in night colours. The light hover PNG should also look the same as before.